The system-information parser checks its info-flag bits against bare hex literals, which makes the meaning of each bit hard to read and lets the parser drift from the protocol definitions. The flag checks should use the named ISO 15693 constants, with parsing behaviour unchanged.

Right now unpackSystemInformation walks a small table of fields, each holding a flag bit, a byte size and an output pointer. The flags are written as raw literals: 0x01 for DSFID, 0x02 for AFI, 0x04 for memory size (2 bytes) and 0x08 for IC reference. For each bit set in data[0], the field's size is added to needed, which starts at 1 + kUidSize, and the field is then read. The logic is fine. The only issue is that the numbers carry no meaning for a reader, and they repeat protocol knowledge that probably already has names elsewhere.

I'll include iso15693.h and replace each literal with the matching ISO15693_INFO_* name. I'll keep the sizes and the table order as they are, because the order sets where each field sits after the UID. I still need to confirm that the header defines DSFID, AFI, MEMORY_SIZE and IC_REFERENCE with exactly these bit values, and that including it causes no name clashes in this file. The existing tests should pass unchanged. A useful test would decode a response with all four flags set and one with only some set, and check the offsets and the length check.